Acquiring a font face is expensive today because every one of the 256 Windows-1252 glyph bitmaps is rendered up front, even when only a few characters are ever drawn. Faces should be cheap to create, with glyph bitmaps produced only when a character is first needed. Width queries must stay fast, and callers also need the face's em height.

Right now TFontFace holds a vector of 256 TGlyphBitmap entries, one per Windows-1252 byte. Glyph() returns an entry by index, and CharWidth() reads its Advance, so the constructor has to rasterize every glyph. I want to keep the FreeType face open and render each glyph on first request. Advances are cheap to get from metrics, so I keep them in a plain int array FAdvance[256] that the constructor fills. That keeps CharWidth and TextWidth from forcing any rasterization. The FreeType handle and the glyph cache go behind a pimpl, TImpl held in a unique_ptr, so FreeType headers stay out of this header.

Because of that, the destructor has to be declared here and defined where TImpl is complete. Copying is deleted, since the face owns a native handle. Glyph() stays const but fills the cache, so the cache inside TImpl changes during a const call. Faces are shared through the cache, so I still need to check whether concurrent Glyph calls need a lock. I'm adding EmHeight() as Height minus InternalLeading. Tests should check that CharWidth matches the rendered glyph's Advance for each byte, that Glyph returns the same reference on repeated calls, and that EmHeight gives the expected value.